The STEP importer and the ASC point-cloud reconstruction both run a helper program and read its handoff output, and each carries its own copy of the same plumbing. Each has a mutex-guarded override path for tests, its own platform-specific lookup of the executable next to the application, and its own open-read-decode of the output file. The copies can drift, and a third helper would mean a third copy. I want that shared behaviour to live in one place, so both callers stay short and behave identically. Error messages and test overrides must work exactly as they do now.

Right now this file has a `programMutex()` and a `programOverride()` static pair, and `readerProgram()` returns the override when it is set. Otherwise it calls `findHelperProgram` with "halvoran-stepreader", plus ".exe" on Windows. `setStepReaderProgram` takes the lock and assigns the override. After the helper exits cleanly, `importStep` opens the output with QFile and fails with "no output" if the open fails. It then hands the bytes to `decodeStepHandoff`. The reconstruction code does the same thing, differing only in the base name "halvoran-reconstruct" and the failure message it logs.

I'm moving the lookup into a small class next to `findHelperProgram`. `HelperProgramLocation` takes a base name and owns the mutex and the override string. Its `path()` returns the override when one is set, or else searches, appending ".exe" on Windows. Each caller then keeps one function-local static instance, which gives the same lazy, thread-safe initialisation as the old statics. A single shared registry keyed by name would also work, but it couples unrelated helpers for no gain. A per-helper object keeps the current shape. An empty override still means "search", and the header comment should say so. The base name is stored as a `const char*`, which is fine because the callers pass string literals.

For reading the file, I'm adding `readStepHandoffFile` beside `decodeStepHandoff` in the handoff module. It reads with std::ifstream in binary mode and puts "no output" into `why` when the file can't be opened. The callers then drop QFile and wrap that in "unusable output (…)". That changes the logged wording from "no output" to "unusable output (no output)", which I accept, but I should check whether any test matches on the old text. Tests should cover: the override wins, an empty override falls back to the search, a missing file gives "no output", and a valid file decodes the same way the buffer path does.